When two chassis answer discovery with the same MAC, for example a cloned unit or a device copying another's address, the tool treats them as one chassis. The later reply's address replaces the earlier one, so one chassis disappears from the `-c` listing. Its cards are also reported as whatever the first chassis had. Each answering address should instead be listed on its own line with the cards actually present at that address. There should also be one warning on standard error per shared MAC, and the run should still succeed. The same should hold whether the chassis answer on the 100M port only or on both ports.

Today showNetTuners pairs replies by MAC alone. When a reply's MAC matches an existing entry, it calls learnAddress for that port kind and returns, so a second chassis overwrites the first chassis's address. The cards stay whatever was probed for the first reply. The current test, SameMacTwiceWithTheSameKindKeepsTheLaterAddress, pins exactly that: only chassis 1's address, listed with 16 cards, and the second chassis receiving only the discovery request and the link-speed probe. That behaviour hides a real device and describes it wrongly.

The fix is to detect the clash in showNetTuners. The sign is a reply whose port kind the entry already holds at a different ip or port. That MAC goes into a new sharedMacs set on DeviceTable, and the reply becomes its own entry. I only trust the clash when the link probe answered, because an unanswered probe reads as the 100M port, and guessing there would split a normal chassis. Card probing for these entries is deferred: they get a placeholder presence at first. Then splitSharedMacs, run once discovery ends, breaks every entry with a shared MAC into one entry per address. It probes each address's own cards one by one and prints one warning per MAC. Splitting per address, rather than guessing which 100M and 1G ports belong together, is the honest option, since the MAC is the only pairing key and it is no longer unique. The caller of udpMulticastClinet, or that function itself, still needs to call splitSharedMacs. I need to check where that fits.

Edge cases to cover:
- A chassis heard on both ports must also split, so each chassis ends up with two lines, one per port.
- The order of entries after splitting may differ from arrival order, so the test compares output blocks rather than the raw text.

I am rewriting the test as TwoChassisWithOneMacAreBothListed, with two cases: 100M only, and both ports. Chassis 1 arrives 100 ms later and has absentCards 0x0E, so only card 0 is present. That makes its listing distinguishable: 4 captures against chassis 0's 16. For every answering link, the test expects both addresses with their own counts. It also expects the exact warning text for MAC 02:5a:7e:00:00:09 and status 0. The test needs the std::array include.